UTF-8 checking is repeated across the code. One strict validator sits next to the progress display, and others are hand-rolled: a looser character-length check in a pattern matcher and a separate one in the charset decoder. They can disagree on the same bytes. One shared validity rule is wanted, so that every part of the tool accepts and rejects the same file names.

Today Add checks a file's name by looping over it with Utf8Length and sets the "not valid UTF-8" reason when a sequence length comes back 0. It skips the check when platform::kWindowsFileNames is set. Utf8Length is declared next to tProgress, which is an odd home for it. The pattern matcher's CharLength only looks at the lead byte and the continuation bytes. It would accept overlong forms and surrogates that Utf8Length rejects. DecodeUtf8 repeats the full check by hand. I am moving Utf8Length into textutil/Utf8.h and building the other callers on it. CharLength falls back to a single byte when it returns 0, and DecodeUtf8 returns false then. In Add, a whole-string IsUtf8 from the same header replaces the hand loop. The intent reads more plainly that way, and the fail message stays the same.

The edge cases are those the strict rule already covers: a truncated sequence at the end of a name, C0/C1 lead bytes, E0 followed by a byte below A0, ED followed by a byte above 9F, and F4 followed by a byte above 8F. Because CharLength becomes stricter, the pattern matcher will now step over such sequences byte by byte. Tests should pin down that Add still refuses those names with the same message and leaves the book unchanged. They should also check that IsUtf8, DecodeUtf8 and CharLength agree on each of these inputs.